When a menu screen's content is shorter than the popover's scroll area, the screen does not stay anchored at the top. The extra height should sit below the content, so every screen begins at the top edge. This must hold for the first screen and for every screen reached by navigation, including the captured frame used for the slide transition.

Today both the constructor and `navigate` append the screen to `m_stageLayout` with `addWidget`, and the layout holds nothing else. When the stage is taller than the screen's size hint, the layout has nowhere else to put the surplus. It probably goes to the screen, stretching or centring it, so short routes float or spread instead of hugging the top. The `entering` pixmap grabbed after `m_stage->layout()->activate()` then captures that odd placement too. My fix is to give the layout a trailing stretch of factor 1 once, in the constructor, and always place the screen at index 0 with `insertWidget`. The screen then sits above the stretch and the stretch takes the slack. Adding the stretch once and inserting ahead of it keeps the stretch last without rebuilding the layout on each route. Setting an alignment on the widget would also work, but it is easier to forget in one of the two places that add screens.

One edge case needs a look. In `navigate` the old screen is only `deleteLater`'d, so it may briefly share the layout with the new one. I'll confirm it is removed or hidden before the new screen is inserted. While I'm there I'll reflow a few long calls to the wider line width. A test should navigate between routes and check three things: the current screen sits at y 0, the layout's last item is still the stretch, and no stretches pile up.